The room tool can serve a document, write into it, launch the agent and publish another app's document. It cannot exercise task runs. To see an agent carry out a task today, a real workspace host is needed to start the run and follow it. The tool should get two subcommands. `task` has the broker mint a run for a named agent, with a title and optionally an id, lease and model planning. It prints the run's statuses until the run ends and exits 0 only when the run completed. `cancel` cancels a minted run by the id `task` printed.

The tool's main builds a CLI11 app that requires exactly one subcommand. Each subcommand has its own address options and options struct. After parsing, main checks which one ran, turns the address into a real one (the workspace must parse as a UUID, otherwise it is a usage error), and calls into a helper under tools/room. Failures print "Error: " and exit 1, and usage errors exit 2. Nothing in it speaks the task-run side of the protocol, so a task run can only be driven by a real host. The broker now accepts a host's TaskMint and TaskCancel, and answers a mint with TaskMinted. That gives a scripted participant something to talk to.

I am following the existing pattern rather than folding task handling into `launch` or `publish`. `task` and `cancel` each get their own AddressOptions, so `--workspace` and the other address flags behave the same way everywhere. The protocol logic goes in a new tools/room/task.h, with run_task and cancel_task and TaskOptions and CancelOptions. main only wires flags to fields. For `task`, `--agent` and `--title` are required and `--id` is optional. The header says an empty id means the broker picks one and lease 0 means the default. I still bound `--lease` to 1 through 128 when a user gives it, so the default only applies when the flag is left out. The help text says "default 1", which I should check against what the broker really uses. `--model` is a flag that sets model_planning. `--name` is the connection id and shows its default, as the other subcommands do.

Timeouts follow the same convention as publish. Each is an int64 in milliseconds, seeded from the options struct's default, range-checked, and converted to std::chrono::milliseconds after parsing. `task` waits for a whole run, which can be long, so its ceiling is 86,400,000 ms. `cancel` only waits for the broker's answer, so it keeps the 3,600,000 ms ceiling that publish has.

The exit code is the subtle part. run_task returns a Result of an int. An error means the tool itself failed (connection, timeout, refusal) and goes through failure(). A value is the exit status of the run: 0 when it completed, 1 when it failed or was cancelled. Keeping those apart lets a script tell "the agent failed" from "the tool could not talk to the broker", even though both exit 1. Perhaps the run outcome should get a distinct code later, but the description promises 1. cancel_task returns only success or an error, so `cancel` exits 0 on success. Both helpers take stdout so they can print the run id and statuses, and tests can pass another stream. cancel takes RUN as a required positional, the id `task` printed.

Elsewhere, the header comment and the app description need to list the new subcommands. The broker must refuse TaskMint and TaskCancel from outside a room, refuse a participant that sends TaskMinted, and end a participant's runs when it drops. Those parts are on the broker and protocol side.

Tests should check the following. `task` without `--agent` or `--title` is a usage error, and so is a lease outside 1 through 128. A bad workspace UUID exits 2 for both subcommands. Against a broker and a stub agent, `task` prints the minted run id and each status, and exits 0 on completed and 1 on failed or cancelled. `cancel` with that id ends the run, and `task` then exits 1. A timeout is reported as "Error: " with exit 1.